Several test sources, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, a helper function sits on a single line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree changes these files, so every formatter check shows noise that has nothing to do with real work. The wanted outcome is test code that the formatter leaves untouched, with every assertion, expected string and test behaving exactly as it does now.

The problem is pure layout. In this file the include of `net/connect_settings.h` comes before `host/connection_state.h`, which breaks alphabetical include order. `read_all` is written as a one-line function body. Several `EXPECT_EQ` and `EXPECT_NE` calls are wrapped where they would fit on fewer lines, and a few others go past the limit. The `KeyboardShortcuts` checks are an example of the first, and the `FailuresSayNotSavedAndKeepTheOldFile` message checks are an example of the second. Nothing here is a logic fault. The fix is to make the file read the way the formatter would write it.

I plan to run the project's formatter and accept what it produces rather than adjust lines by hand. Hand edits would only drift again, and the other test files have the same kind of drift: an over-long `wxFrame` construction, `click_until` calls, a streamed failure message, and a misaligned trailing comment. So I format all of them together, so that one run brings the whole test tree into agreement. Judging by which lines stay whole and which are split, the limit looks like about 100 columns. Short functions also seem to get their own block instead of sitting on a single line.

The point I have to check most closely is string literals. Where a message is split across adjacent literals, the joined bytes must stay the same. `NonAsciiNameIsOpenedAsChosenAndShownIn7Bit` builds its path from `"/Pr\xc3\xbc"` and `"fung.txt"` as two literals on purpose. If they were merged into one literal, the `f` would be read as part of the hex escape and the file name would change. The formatter puts the second literal on its own line. That keeps the two apart and changes nothing at run time, and I must not "tidy" them into one literal. In another file the formatter splits a long HTML span literal in the local echo cases into several adjacent pieces. I'll confirm that the pieces join back to exactly the same markup, including the dash run.

In the in-game help expectation, the `"\n" + sep + ...` chain is regrouped. The pieces keep their order: the leading newline, the separator, the two adjacent literal lines, then the separator and the final newline. So the expected text is the same. Likewise, each re-wrapped `EXPECT_EQ` that ends in `<< path` or a failure message still streams the same values.

Reordering the include is the only change that could in principle affect the build, since a header might depend on something included before it. `host/connection_state.h` and `net/connect_settings.h` probably include what they need, and the same goes for `wx/filename.h` and `wx/frame.h` in the text window tests. Building after the change will confirm this.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and gives the same results as before, and that a second formatter run reports no further changes. That second run is the check that these files have really settled, rather than being changed once by hand and drifting again.